The project's top-level C++ namespace is `fs`. That name is short and ambiguous, and it is the alias many codebases already use for `std::filesystem`. Code that wants both, such as tests, fuzz harnesses and tools, has to work around the clash, and readers cannot tell at a glance which `fs` is meant. The library's namespace should become `flashsmith`, with `flashsmith::sound` for the sound code. Every caller in the tests and fuzzers must compile against the new name. Nothing should change in behaviour, so every existing test should still pass.

In this test file, the `RenderFile` helper and the ffmpeg comparison test name everything through `fs::sound`. That covers `RenderedSound`, `RenderSmaf`, `CrcState::Missing` and `SmafFormat::AudioOnly`. The test reads a mono and a stereo ADPCM file and renders them at 8000 and 22050 Hz. It checks the result sample by sample against ffmpeg's raw output and expects the tail to be zero. It then renders the mono file at 48000 Hz and expects a spectral peak within 5 Hz of 1000. None of that logic is at issue. The only problem is the namespace name, which probably collides with the usual `namespace fs = std::filesystem` alias in translation units that want both.

I am renaming the namespace outright rather than adding an alias such as `namespace fs = flashsmith`. An alias would keep the short name alive in the global scope, so the clash would remain. Spelling out `flashsmith::sound::` everywhere is longer, but it leaves no ambiguity. The test helper namespaces `fstest` and `soundtest` are separate names and do not clash with anything, so I leave them alone. The `using` declarations and the `using namespace fs::sound` lines in other test files need the same update, as do the fuzz harnesses for JPEG loading, SMAF rendering and zip extraction.

Every reference has to move in the same change, because any leftover `fs::` either fails to compile or silently binds to something else where a `std::filesystem` alias is in scope. I still need to sweep the library sources and headers for the namespace declarations themselves. No new test is needed. The existing suite, and this ffmpeg-matching test in particular, should build and pass unchanged, with the same CRC state, format, per-sample equality and 1 kHz peak. That shows the change is a pure rename.